The test harness can cap only the file size of a program it runs. We need to run the file tools under other ulimit-style caps, such as stack size and address space, so a test can check that they still produce the same output where no helper thread can start.

Right now RunningProgram takes posix_spawn whenever options.fileSizeLimit is empty, and only falls back to fork when a file size limit is set. That child always calls setrlimit(RLIMIT_FSIZE) with it. I want RunOptions to carry a list of further limits, as resource and value pairs. So the spawn path may only be taken when both the file size limit and that list are empty. Otherwise a limit would be silently dropped. posix_spawn has no way to set rlimits, so the fork child has to apply them after restoring signals and just before execve. Since that child is now reached without a file size limit too, the RLIMIT_FSIZE call must be guarded rather than dereferencing an empty optional.

Each pair sets both the soft and the hard limit to the same value, like the existing FSIZE handling. A failed setrlimit is ignored, as before. The header needs sys/resource.h for rlim_t. The test should raise RLIMIT_STACK to a large value and cap RLIMIT_AS well below it. It then checks that quorrin and pelvane still encrypt and decrypt a multi-chunk file byte for byte. That run is probably skipped under AddressSanitizer, which cannot live within such a cap.